The shear test cases set up their circular and ring sections (outer diameter 50 cm, ring inner 20 cm, 20 bars of 1 cm2 at 5 cm axis distance) inline inside that one test file. Other strut tests need the same round sections, so the set-up should be shareable and defined once.

Today the shear test's Querschnitt function sets bx and dy from f.breite first. For a rectangle it then sets bdx and bdy to 4.5 and returns. For a round form it sets type to 1 for Kreis or 2 for Ring, bewType to 2, dy to 20 for the ring, bdx and bdy to 5, and as to 20. The Form enum also lives in that file. I move Form and a RunderQuerschnitt helper into the shared header, next to ScherStuetze. The caller dispatches on the form, but I reverse the branch order so the round case returns first and only the rectangle sets bx and dy from f.breite.

The helper sets bx and dy to 50 itself rather than taking a width. That is only equivalent if every round Fall has breite 50, and I still need to check the table. The old local enum has to go, or the name clashes. A test should show that the round shear cases produce the same results as before.